The test helper that runs a callable on a second thread while pumping the UI thread's messages does not build portably. It depends on a captureless lambda turning into the thread start routine pointer. That conversion only works when the compiler matches the WINAPI calling convention for lambdas. The tests should compile and behave the same under every toolchain and target the project builds for.

Today DisplayRecorder::RunOnWorker is a template. It packs a pointer to the callable into a local Box and passes a captureless lambda straight to CreateThread as the thread routine. CreateThread expects a WINAPI (stdcall on 32-bit x86) function. A lambda's implicit conversion to a function pointer probably yields the default convention, unless the compiler adds extra overloads. So this line only compiles, or only works correctly, on some compilers and targets.

I'll use a private static member declared DWORD WINAPI Trampoline(LPVOID). Its calling convention is then fixed explicitly, without relying on lambda conversions. RunOnWorker becomes a plain function taking std::function<void()>, and its address goes to the thread. That drops the template and the Box wrapper, and it needs <functional>. Callers pass lambdas as before, so they need no change. The lifetime is unchanged: f lives on RunOnWorker's stack while the pump loop runs. As before, if the wait ends early the thread may still refer to it. A test run should confirm that the existing progress-bar recording tests still build and pass with the new signature, on each supported toolchain.